On high-DPI displays the main window can be dragged smaller than intended. The minimum size is a fixed pixel count, so at 150% or 200% scaling the window shrinks far below the layout's needs. The minimum should scale with the monitor's DPI.

Today enforce_minimum_size compares the proposed rectangle against MINIMUM_WINDOW_WIDTH and MINIMUM_WINDOW_HEIGHT (640 by 400) as raw pixels. It then moves the dragged edge back by those same raw amounts. The rectangle arriving in WM_SIZING is in physical pixels, so on a scaled monitor the limit is effectively smaller than the layout was designed for. I'll keep the constants as the 96-DPI baseline and say so in their comment. I'll give enforce_minimum_size a dpi parameter and scale both minimums inside it with rounded integer arithmetic, adding 48 before dividing by 96. Doing the scaling there keeps the edge-moving logic identical. It also keeps the function testable without a window.

on_sizing has to pass window_dpi(dialog). Every other caller of the header needs updating too. Handling WM_DPICHANGED alongside this probably makes sense, so a monitor move is picked up. Tests should check that 96 DPI yields exactly 640×400. They should check that 144 and 192 yield 960×600 and 1280×800. They should also check that a non-dragged edge is still left alone while the function still returns true.